The show loads the same set of pictures whatever frame it is drawn in. A large native or desktop frame gets pictures sized for the 800x600 layout, and a small frame loads more detail than it can show. The pictures should instead match the size of the frame the show actually runs at. That size is only settled at startup, once the display and any offscreen frame are decided. The rule that picks the frame should also be shared with other code, not kept private to startup, so that the show and other frame users agree on size and samples.

Right now startup has a private `drawChosenFrame` in its anonymous namespace that takes a `FrameChoice` and a `ShowDisplay`. Mode display forces an 800x600 non-native choice. A native choice measures the drawable. It then asks `frameSizeWithin` for the largest 4:3 frame, returns early on a zero width, and keeps InitGL's frame for 800x600 with at most one sample. Otherwise it calls `drawOffscreen`, falling back to 800x600 if that fails. Because it is local and takes the display enum, nothing outside startup can reuse it. So I move it next to `frameChoiceFromEnvironment` and pass a plain bool for "display mode", which keeps `ShowDisplay` out of the shared code.

While moving it I want the sample count to have a default that depends on the frame: a stated count is kept; otherwise the 800x600 non-native layout gets 1 and any other frame gets 4. The environment warning should report that same figure. A zero-size window should not be dropped before it is recorded. The frame still keeps InitGL's output, but whether it follows the window, its size and its samples are stored first, so the frame can be followed once the window has pixels.

With the frame settled, startup picks the pictures once from `gldevice::frameWidth` and `frameHeight`, right after the frame is drawn and the no-framebuffer warning is printed. That way the no-FBO path, which stays at InitGL's frame, is covered too. The pick has to come before `showLoadingFrame` so nothing loads with the wrong set. A test should check that display mode always yields 800x600. It should check the sample defaults: 1 for the non-native layout, 4 for native or other sizes, and an explicit count wins. It should also check that the picture choice follows the frame size handed to it.